The cleaning-station code still polls the roll clip, the feed axis and plain timed pauses with loops written by hand, each one slightly different. Every loop has its own idea of when to check the abort flag, when the time-out hits, and whether the axis is stopped on the way out. That makes it hard to tell whether an abort or a time-out always halts the motor, and hard to fix one wait without missing the others. I want these waits to behave the same way everywhere, with unchanged return values and no change in what the machine does.

In this file every wait is its own loop. WaitReRead reads ms() again on every pass, clamps it at zero, and sleeps step ms between abort checks. CleanRollClipRun watches MOV_RollIsMoving and counts readings of the home sensor to tell when a pass is complete. On an abort, or once more than kRollRunMs has passed since start, it stops the roll and returns 0. If the roll stops on its own, or the last pass is done, it leaves the loop, stops the roll and returns 1. CleanRollClipBackZero waits until the roll stands or Twice() sees the cleaner at home. On an abort or a time-out it gives up, stops the roll and returns 0; when home is reached it returns SYS_GetCleanerState. CleanHead_VeskaSc has two copies of a "move until the wiper is home twice, stop on arrival or abort" loop, one on the Y axis and one on the roll. StrokeOrSettleAfterPurge has a flash pause timed from a start taken before the shove.

The cleaning, homing and capping code is being moved onto the same wait helpers, so this file should follow. Duplicated loops are where the real inconsistencies creep in: a missing stop on one exit path, or `>=` in one place and `>` in another. I want each loop described by its parts: a time rule (start, limit, poll step), an abort predicate, one stop action, a "still waiting / done" check, and an optional per-poll step that can end the wait early. Writing a loop by hand inside a lambda would bring back the same problem.

Mapping: WaitReRead becomes KePauseOrAbort, and ms stays a callable so the per-step re-read is kept. CleanRollClipRun becomes KeWaitAxis, with the sensor counting as the per-poll step that returns true when a pass completes with passes at 1. Aborted and TimedOut map to 0, where the helper has already called stop; any other end calls stop itself and returns 1, as before. I must not call stop twice on the abort path. For BackZero only Done counts as home, and the stop on the success path stays outside the helper. The two VeskaSc loops become KeWaitArrival with wiperHomeTwice as the arrival test. The second one sets stopped when that call returns false. The flash pause becomes KeRunFor with the same start, so time spent shoving still counts. Its result is dropped because the function returns false on that path anyway.

Edge cases need care. The old roll time-outs use strict `>` against the limit, so the helper's rule must also be strict or a run ends one tick early. The capping helper already relies on that: it uses polls*100-1. A negative or zero time must still mean no wait. KeStepOrder::BeforeAbort decides whether the sensor step or the abort check runs first in each poll. I should check this against each old loop's order. CleanRollClipRun and BackZero both looked at motion before abort, and with an abort pending the first poll should behave as before. The Twice() read still goes through m_context.Dev(), which is harmless.

Nothing outside this file should need to change for these call sites, though I still need to look at whether KeWaitAxis returns a distinct end when a per-poll step returns true. CleanRollClipRun only treats Aborted and TimedOut as failure, so any other value is fine there.

A test should use a fake device and a controllable tick count. It should pin down that an abort or a time-out stops the roll exactly once and returns 0, and that a natural stop or finished passes stops it once and returns 1. It should also cover the exact time-out boundary, that a changing ms() is re-read, that the home count needs more than two readings in a row, and that VeskaSc sets stopped only on abort.